The example program and other callers pass bare numbers such as 1 | 8 to LoadTexture and 1 to CameraFogMode, which tells a reader nothing about what is being asked for. These call sites should read by intent, using the named flag and mode constants users already call, so the examples teach the API properly.

Right now this example calls LoadTexture with 1 | 8 and CameraFogMode with 1. Someone reading or copying it has to go look up which bits are colour and mipmapping, and which fog mode 1 is. Other examples and the tests use the same magic numbers for texture flags, fog modes, FX bits and blend modes. The values work, but they hide the intent, and a typo would go unnoticed.

I'll replace them with the named constants COLORTEXTURE | MIPMAPPEDTEXTURE and LINEARFOG. I'm not adding wrapper helpers, because the point is for examples to show the real command API. The values have to stay the same so behaviour doesn't change, and I still need to confirm each constant's value against its header. The same substitution goes into the sibling example and the render, texture and command-layer tests. The existing rendering and fog tests should keep passing unchanged, and that is the check that no flag value moved.